When a page is taken from its stored local copy and rescanned, the crawler writes it back to disk even when the scan changed nothing. That costs a needless write per page on large re-crawls. Such a page should only have its time renewed, so it still counts as stored during this crawl, while pages whose links rescanning rewrote are saved as before.

In ScanAndSave, a page can come from the local copy, which sets state.fromLocalCopy. The CLinkScanner is then built with PageSource::LocalCopy, and ScanPage works on state.buffer, possibly rewriting links inside it. The save step already has a cheap path: an empty buffer means unchanged content, and it only calls RenewModificationTime, returning kFetchFailed if that fails. Every other buffer is written out, including a local copy the scan left exactly as it was. To catch that case, I keep a copy of the buffer before ScanPage and compare it afterwards. I take the copy only when fromLocalCopy is set, so server pages pay nothing. The result is an unchanged flag that joins the empty-buffer test. Server content is still always saved, because the flag requires fromLocalCopy. Renewing the time still matters: StoredDuringCrawl, in the site code, counts a file as known when its write time is at or after the crawl start.

I also give FetchState an explicit constructor for its two reference members and build it with parentheses in Fetch. This is probably so construction no longer depends on brace initialisation of the struct. Tests should pin down three cases. A local copy that rescanning leaves as it was keeps its bytes and gets a write time at or after the start. A local copy whose links get rewritten is saved with the new content. A server page is saved even when it matches the file on disk.